When a screen reader is running, a click in the window does not tell the user what the display newly shows. If the click hides the pressed button, the reader may also start reading the wrong control. The new display text should be spoken along with the focus moving to the field the click meant, and only when the text has actually changed. This matters because a reader user otherwise misses results or hears the wrong thing first.

At present Form1 holds back text and focus changes for the length of a click and applies them once, in ShowPending. SetVisible hides a control straight away. So a button that hides itself while it has the focus passes the focus to the next control in the tab order. A reader begins on that control before the focus reaches the intended field. Nothing tells an assistive technology what the display now contains. I will build an Announcer in the Form1 constructor, after the extras and before the first resize. ShowPending will hand it the spoken form of the display text so it is attached to the coming focus move. SetVisible will defer hiding a focused control until after the focus moves. Then Settle runs at the end.

Several edge cases need care. Speech is given only when no updates are held and the text differs from what was last spoken. It is skipped when no reader is listening. A later show of the deferred control has to cancel the pending hide. Tests should check which controls get the focus, in what order, and what description each carries as it arrives. They should also check that a click which leaves the display unchanged announces nothing.